Every tensor operation on the CPU backend pays a fixed cost before it does any real work. Asking a storage for its shape, strides, rank or raw bytes is an out-of-line call that goes through std::visit's dispatch. Making a result array can also move or copy that array more often than it needs to. On small tensors this per-call cost is a large share of the total time. The goal is to make these layout queries and result construction cheap enough to disappear into the caller, without changing what any of them return.

Right now CpuStorage keeps a std::variant of four NdArray alternatives. shape(), strides(), ndim(), array_shape(), array_strides(), origin_bytes() and mutable_bytes() are declared in the header and defined in a .cpp. Each definition calls std::visit on data_. So every caller makes a real function call, and inside it std::visit usually jumps through a table of function pointers that the optimizer can't see through. Every operation reads these accessors, often several times, so the overhead shows up on every call. The constructor also takes NdArray<T> by value. A fresh array is therefore moved into the parameter and then moved again into the variant.

My plan is to move these accessors inline into the header and route them through a small private helper, visit_array. It switches on data_.index() and calls the lambda on std::get_if<N> for each case. The compiler can inline a plain switch. For array_shape and array_strides every branch probably returns the same member offset, so the whole switch can fold away. I'm using a switch rather than std::visit because std::visit gives no inlining guarantee. Case 3 goes into default so that no path falls off the end. The variant never holds anything but the four alternatives, and it should never be valueless here. shape() and strides() become copies of array_shape() and array_strides(), and ndim() becomes noexcept via array_shape().size(). After that the .cpp holds only the untyped construction code, and I update its header comment to say so.

For construction, I'm replacing the by-value constructor with two overloads, NdArray<T>&& and const NdArray<T>&, so a fresh array costs exactly one move. I'm adding an uninitialized overload that takes Strides&& so callers can hand over freshly computed strides. I'm also adding uninitialized_result, which builds the Result<CpuStorage> with std::in_place, so the array goes straight into the result instead of passing through a temporary CpuStorage. That function switches on DType and throws InternalFailure after the switch for an unknown type, the same way the existing helpers do. The elementwise entry point and the float32 matmul fast path can then build their outputs this way. Those callers still need a check that they actually pick up the new overloads.

Tests should confirm that shape, strides, ndim, origin_bytes and mutable_bytes return the same results as before for every dtype, including bf16 and bool and 0-d arrays. They should also check that uninitialized_result produces the requested dtype, shape and strides for each of the four element types.